The main window's menu bar cannot be reached from the keyboard with Alt and a letter. None of the titles (File, Connection, View, Rules, Logs, Tools, DOS Commands, Help) marks a letter, so keyboard users have to go through F10 or the mouse. Each visible title should open on its own Alt+letter, including any letter that a toolbar button also marks, and it should open on every press, not only on some. Separately, "Recognize as..." shows Ctrl+R beside it even though Ctrl+R refreshes the connections, which misleads users and should stop.

Today the bar titles in kMenus are plain words with no ampersand, so QMenuBar has no mnemonic to bind and Alt+letter does nothing. Giving every title a letter is the obvious fix. Most titles can take their first letter: &File, &Connection, &View, &Tools, &DOS Commands and &Help. Rules and Logs need care because the toolbar buttons' captions (Refresh, Lookup, Logs, Net Stats) already mark letters. If a title shared one of those, two owners would compete for the key. So I give them Rul&es and Lo&gs, letters the toolbar does not take.

Help cannot reasonably move off H, but a toolbar button's caption also marks that letter. In Qt a key sequence with two owners in one window counts as ambiguous. The presses go to each owner in turn, so every other Alt+H does nothing useful. That is worse than having no shortcut. I could change the button's caption, but the caption is what the user reads, and the marked letter probably matches a toolbar convention I would rather not break. Instead, once the toolbar is bound in bindToolbar, I collect QKeySequence::mnemonic of every menu bar title. Any direct child TToolbarButton whose caption's mnemonic matches one of them gets its shortcut cleared. The underline stays in the caption, and Alt+letter goes to the menu bar alone, which opens the same Help menu anyway. Doing this by matching is better than hard-coding the Help button. It follows any future caption or title change without a second edit in sync.

There are some edge cases. A caption with no ampersand gives an empty sequence, so I skip empty keys to avoid clearing shortcuts for nothing. The titles have to exist when bindToolbar runs. That means the bar must already be built from kMenus at that point, and I should confirm the call order. menuBar()->actions() also includes titles that are hidden, such as the Debug menu that only appears after Shift+F8. A hidden title's letter would still strip a button's shortcut. That is probably harmless, but it is worth a look at what Debug marks. I only search direct children of the toolbar, because the buttons live there and nested widgets should not be touched.

The Recognize entry currently carries "\tCtrl+R" in its text purely as decoration, with a comment saying Ctrl+R belongs to Refresh. Showing a shortcut that does something else is misleading, so I drop the tab text. I keep a short comment saying it has no shortcut because Ctrl+R refreshes, so nobody adds it back.

Other changes ride along. There is probably an edit filter that keeps Alt- and Ctrl-modified keys out of line edits, so that Alt+C or Alt+F in a filter field no longer types letters. Without it, the new mnemonics would leak "cf" into the Protocol filter and hide every row. That belongs with the program's startup, not this file.

A test on a real X11 desktop should send the actual Alt and letter keys for each visible title and check that its menu becomes visible. After each one it should close with Escape and release the bar. For any title whose letter a toolbar caption also marks, the test should press twice, to pin that the second press still opens the menu. Counting the opened menus should give eight, with Debug hidden. A second test should show that Alt keys typed into a filter field leave it empty while plain keys still type.